Resolving an address into a stack frame copies the unit, class and procedure names into every frame, even when they come from a module's embedded debug data that is already decoded. Crash and leak reports can resolve many frames, so we want frames to reuse that decoded text without copying it. The names must still read correctly after the modules list and its entries are gone.

Today StackEntry keeps UnitName, ClassName and ProcName as plain std::string. FromLibraryData copies the decoded line-table names into each frame, so every frame it resolves pays for three string copies. The frame's name fields are becoming a small name type. It either points at text kept for the life of the process or holds its own string. It converts implicitly to const std::string&, but that is not enough in this file. The stack text in InternalErrorIn and the text hashed in ExceptionId both build strings by concatenating the names with operator+. The std::string operator+ overloads are templates, so an implicit conversion does not apply to them. Each name therefore needs an explicit .str() before it is concatenated.

The output has to stay byte-for-byte the same. That includes the " - " separators, the line with its ProcLine in brackets, and the CRC16 input for the exception id, since a changed hash would split existing ids.

Other places also need updating. LocationName lists its parts in a braced list of strings, which also needs .str() on the names. The resolvers that wrote into the name fields through out-parameters must now split into local strings and assign them afterwards. The '@' to '_' rewrite has to copy the name, because a name that points at kept text is read-only.

A test should resolve a frame, destroy the modules list, churn the heap, and then check that both the frame and a copy of it still return the expected names. A second test should check that two line tables built with kept names hand out the same pointers.